On the budget chart tab, expenses that exceed their budget are drawn in red, but nothing tells the user what red means. Add a short red legend explaining it. It should appear only for the expense side, because income is never flagged as over budget.

The chart tab holds a row of choosers: the period label and combo, the side label and combo, and a stretch. Below them sits ChartOrc. The chart already marks over-budget expense bars, and the accessible description says things like "Realizado 50,00 (acima do orçado)". A sighted user, though, sees red bars with no explanation. I'll add a label, "Em vermelho: despesas acima do orçado", after the stretch in the chooser row and colour its WindowText red through the palette so it looks like the bars. I'm not putting the note in the chart title because the test checks that title exactly.

Visibility belongs in refreshChart, since that runs whenever the side combo or the drill-down changes. The label shows only when ComboLadoGrafico's current index is 0, which the test treats as expenses. The widget pointer needs declaring alongside the other chart labels. The test should check that the label is visible on the expense chart and hidden after switching to Receitas.